The Application never creates a render state, so code that draws has nowhere to get one that already carries the window's resolution and the graphics device. The Application should make one when it starts and hand it out the way it hands out its other proxies. It should refuse before start and let the state go on teardown.

Right now Start builds the timer and proxies but only has a placeholder comment where the render state should be created. ReleaseCreatedMembers has a matching placeholder, so nothing owns or frees a state. I'll include utils/State.h, add a Managed<State> member alongside the timer, and in Start create a State and push the stored resolution and graphicsDevice.Get() onto its resolutions and devices stacks. ReleaseCreatedMembers then sets it to null next to the timer. GetState follows the other getters: it calls ThrowIfNotStarted with "Application::GetState(): Can not get state before application is started" and otherwise returns the raw pointer. Callers can AddRef it if they need to keep it.

Tests should check several things. GetState throws before start. After start, resolutions holds two entries, because State probably seeds one of its own, and the top is the set resolution. Devices holds exactly the graphics device. IsInBegin is false. Tearing down the app drops its reference, so an external holder ends with a count of one.